Saving a module today only checks that the file still holds the same question row ids, in the same order, as when it was opened. If another program or another editor in this process edits a question's text or the module's properties without adding or removing rows, a save silently writes over those edits. The refusal also comes back as a generic failure, so callers cannot tell it apart from other errors. Saving should refuse whenever any question or property row differs from what the document last read or wrote, report this as a distinct "changed" error, keep the local edits, and let a reload plus a second save keep both sides' work.

Right now `ModuleChanges` carries only `expectedRowIds`, and `writeChanges` compares them against `questionRowIds()`. A mismatch gives a plain `failure`, which is `ErrorKind::kFailed`. That check is too coarse. Row ids stay the same when another writer edits a question in place or changes the title, so the save writes the document's stale view over the other writer's work. A deleted question whose id is then reused by an insert also gets through. The document keeps `savedProperties`, `propertyRows` and per-row `rowId` in `Saved`, but nothing ties them to what is actually on disk.

The fix is to make the save carry the whole base it was made from: every properties row and every question with its row id. Just before writing, inside the write transaction, I compare that base with the file. Comparing content needs equality on `Properties` and `Question`, and defaulted `operator==` fits because both are plain field structs. I add a `StoredQuestion` pairing row id and question, and a `ModuleSnapshot` holding properties, questions and a stamp. `ModuleChanges::base` points to the snapshot rather than copying it, the same way questions are already pointed to. The row ids to write against come from the base itself, so `expectedRowIds` goes away.

Re-reading every row on every save is wasteful when nothing changed. So the snapshot also records a `ChangeStamp` made of the engine's data version and this connection's own change count. The data version moves when other connections commit. The own-change count covers other editors in this process, which share the connection. If both match, I skip the row comparison. If they differ, I fall back to reading the content and comparing row by row, so the stamp is only a shortcut and never the judge. One edge case: when the data version cannot be read, it is -1, and `same` must then return false so the slow path always runs. Another: `snapshot()` may fail to open a read transaction. Its content then may not belong to any single stamp, so I leave the stamp at its default and the save compares rows. The reading itself lives in a private `readContent`, so `snapshot()` and `writeChanges` share it. A private `stamp()` builds the current stamp.

This refusal needs its own kind, `ErrorKind::kChanged`, so the UI can offer a reload instead of showing a generic error. The message should say nothing was saved, the local edits are kept, and the user can reload or Save As. `ChangesWritten` gains the stamp after the write, so the document can adopt the new state without a fresh read. This probably means taking the stamp after the commit, which still needs checking in the write path.

The document changes with this. `savedProperties` and `propertyRows` become views of `base`. `Saved` loses its row id, because that now sits at the same index in `base.questions`. Each entry's `savedPlace` moves into a map keyed by question identity. That way a question deleted, saved, and then brought back by undo counts as new and is not matched to its old slot. After a save, the document rebuilds the base from the returned row ids and stamp. For questions it did not write, the base keeps their stored content; for written ones it uses the document's content.

Tests should cover several cases where another writer changed the file: an in-place text edit, a reused row id, a delete plus an add, and a title change. In each, Save must refuse with `kChanged`, leave the file untouched and keep the edits. After a reload, the edits must apply on top of the other writer's state, and the next save must keep both. Where both sides changed the same field, the local value should win. The existing refused-save case moves from `kFailed` to `kChanged`.